Our test for terminal output covers only a couple of escape characters in film titles. For the full rule it points to a table in another test file. I want a single test here that pins the whole rule for the reload dry run, on both standard output and standard error. Every C0 character except the line feed, plus DEL and the C1 range, must appear as \xNN. Everything else must pass through unchanged.

Right now controlCharactersInTitlesAreShown stores two films, "Alpha" with an OSC sequence and "Verloren" with a bare ESC. It checks the dry run's list and the "[1/2] Download von ..." progress line, and its comment defers the actual rule to a table in tst_cli_store. That spreads one rule across files, and the ESC in "Verloren" adds nothing the first title doesn't already test. I'll fold the coverage into this test. One title will carry the whole range: ESC, BEL, NUL, CR, tab and 0x1f as C0, then space and tilde as printable neighbours, DEL, 0x81 and 0x9d from C1, NBSP just past C1, a line feed, and "ä".

The expected text pins lowercase two-digit escapes (\x00, \x0d, \x09, \x1f, \x7f, \x81, \x9d). It also pins that NBSP, the line feed and "ä" go through literally. Building the title needs QChar(0), because a NUL inside a C string literal would cut the string short. With only one film, the progress line becomes "[1/1]". I'll compare standard error exactly after decoding it as UTF-8, not with startsWith, so any stray escape shows up. Standard output is still checked by prefix, up to "\n  Originaltitel". The old tst_cli_store row for markup and control characters, and the FilmStore include there, should probably go as well, since this test now owns the rule.